When two people edit the same company and a clash is settled by going back to my own input, the reopened dialog should show the record as it stands now: my typed name on top, plus whatever the colleague changed in fields I never touched, such as the e-mail. Pressing OK should keep both. Today only the name is checked, so the colleague's e-mail could silently disappear. Separately, the journal's visible text ends with technical row tags like "[comp=40 showname=1]", which clutter reading. These tags should leave the visible line but stay available on hover.

The clash test in the shared-office suite covers the path where I choose to return to my input. There, the colleague's change only touches `nom`, and the test checks only that the reopened dialog holds "Mouette blanche" and that `nom` is stored. That hides a real risk. If the reopened dialog were filled from my original base plus my edits, any field the colleague changed and I left alone would come back stale. On OK it would then look like my own choice, and the colleague's value would be overwritten without anyone seeing a clash.

The saving side now treats a row edit as a three-way merge. Each field is taken from base, mine and theirs, and fields that come only from the other side are reported through `fromTheirs`. So the natural behaviour is for the reopened dialog to start from what is stored now and lay my typed fields over it. An untouched field then shows the colleague's value. When I press OK, mine and theirs agree on it and no new clash appears.

The other option the code suggests is to keep reopening on the old base. I reject it: it would either lose the e-mail or raise a second, pointless clash on a field I never edited. To pin this down, the colleague's simulated update in the test now sets both `nom` and `email`, with an audit line that names both. The test reads the e-mail field of the reopened dialog, expects "gris@x", and checks that after OK the stored row is exactly ("Mouette blanche", "gris@x").

The journal has a smaller problem. Audit lines carry a trailing bracket naming the changed rows, such as "[comp=40 showname=1]". That tail is useful for tracking changes but noise for a person reading the list. I want the text column to show the line without the tail, and the full text, tail included, to stay in that column's tooltip so nothing is lost.

Edge cases: a line with no tail, like "manager started", must show unchanged. Filtering by account must still work, so after picking "Anne" only one item is listed. The test's expected visible lines drop the brackets. It also checks that the top item's tooltip in column 2 is the full "compagnie 40 \"Alpha\" : créée [comp=40 showname=1]". The journal view's item-building code needs that split, and it still needs a look to confirm it strips only a final bracketed group.